The main window of the scale terminal does not talk to the scale yet. The commands that start and stop reading do nothing, port events are not handled, received data never reaches the journal, and the data-stream pane is only an empty read-only text box. The window should own the scale link. Starting and stopping reading should open and close the configured port. Incoming chunks should be logged with the time they arrived, decoded by the configured scale type, and recorded into the journal, which then counts as changed. A lost line should warn the user. Tests need to be able to supply their own clock and beep.

Right now frm1 has StartReading and StopReading with empty bodies. Nothing is connected to MSComm1's events, and txtChat is a QPlainTextEdit set read-only that nothing writes to. The port object, messages and journal are all in the window already. The port, receive and record logic now exists as PortControl, ReceivePath, DataStreamLog and Recorder, gathered behind ScaleLink. So the window's job is to build that link, wire it to its own widgets, and pass calls through to it.

I considered putting the port and receive code straight into frm1, which is roughly what the old method names PreparePort, ReadFrom_Unit and MSComm1_OnComm suggest. That would turn frm1 back into a god object and make the link untestable without a full window. I'd rather keep frm1 thin. It builds one ScaleLink from a Surroundings bundle: MSComm1, frmS as the settings, the journal, m_messages, a clock, a beeper, and a Recorder::Window made of two lambdas. One lambda reads txtPrim's text and the other calls ShowText. The public methods forward to the link unchanged, so callers and tests keep their familiar names. A scaleLink() accessor exposes the rest.

The clock and beeper come in through MainWindowServices as unique_ptrs. If none is given, frm1 falls back to SystemClock and QtBeeper, so production callers need no changes, while tests can inject a fixed time and a silent or counting beeper. The fallback must happen in the member initializers. m_clock and m_beeper are declared before m_link, so they are already built when the body creates the link. frmS also has to exist at that point. The link holds references to all of them, so this declaration order must stay as it is.

The data-stream pane becomes a DataStreamView whose model is the link's DataStreamLog. The old QPlainTextEdit include and forward declaration go away, and so does the setReadOnly call. The accessible name stays. I connect SerialLine::commEvent to MSComm1_OnComm, and Recorder::recorded to journalChanged, so a recorded reading marks the file dirty just as a note edit or row deletion does. The header gains Clock.h and Beeper.h because the services struct now holds unique_ptrs to them. It also forward-declares ScaleLink and DataStreamView.

Tests should check several things. A receive event followed by the deferral delivers each full frame once. That frame goes into the log stamped with the injected clock's time, decoding runs, and the journal is marked changed. A chunk containing ENQ is answered with ACK. A break or lost-device event raises the "Разрав связи с весами!" warning once, even if the line keeps reporting while the warning is up. StartReading and StopReading must reach PortControl. A window built without a clock or beeper must still work with the system defaults.